The metabolism window's equation should carry the caption "coefficient ('a' value)" beside its coefficient, so users can read the equation as a coefficient times mass. Nothing in the tests checks that this caption is drawn, so losing it would go unnoticed. I want a test that confirms it appears.

The metabolism window tests already check the computed rates across units, masses and temperatures, and what Save keeps. None of them looks at what is drawn, so the coefficient's caption could be dropped or renamed and every test would still pass. The other window tests are getting similar drawing checks. They turn on draw recording, look at the window from the script's wait hook, and then close it with a scripted click. I'll follow that pattern here rather than inspect the window's item list by hand.

The test turns on rt::recordDrawing and installs a wait hook. On each wait, until the caption has been found, the hook checks window 8 with qvtest::drawnText for "coefficient ('a' value)"; then it pushes "click 3" to end the window. Then it calls METABOLISM(0). The captioned flag is kept across waits with an OR, so a later redraw can't clear it. Afterwards I reset the hook to nullptr and turn recording off, so neither leaks into later tests. The file needs runtime/window_fit.h and support/qvtest.h included. The test asserts only that the caption was drawn at some point.